When a message is written in an implicit-VR transfer syntax and a sequence has a defined length, a reader that does not know the tag as a sequence from its dictionary cannot tell it is a sequence. Private sequences and sequences that arrived as UN are affected, and their items get read as opaque bytes. Such sequences should be written so that any implicit-VR reader still recognizes them as sequences. Sequences the standard dictionary knows should keep their current encoding.

Today planElement, for a sequence, sets plan->lengthField to kUndefinedLength only when rules.undefinedLengthSQ asks for it or the computed length is itself undefined. Otherwise it writes the computed length, and valueBytes follows that length. In explicit VR this is fine because the SQ VR is in the stream. In implicit VR, a reader decides a tag is a sequence either from its own dictionary or from an undefined length followed by items. A private tag, or a tag the dictionary does not list as SQ, gives the reader neither cue, so the defined-length form loses the structure.

I'll add a small helper that reports whether readers would know the tag as a sequence. It returns false for private tags, and otherwise checks QVI_LookupTag for normal completion with vr == SQ. That needs the dictionary header. When the encoding is implicit, undefinedLengthSQ is off, the length is defined, and readers would not know the tag, I switch the length field to undefined. valueBytes then becomes the length plus kShortHeaderBytes, which should be the size of the sequence delimitation item. The writer side must then actually emit that delimiter whenever lengthField is undefined. That probably already happens for the undefinedLengthSQ path, but it needs a check. I also need to confirm that parents with defined lengths pick up the larger valueBytes. Tests should cover a private sequence in implicit VR (undefined length plus delimiter), a standard sequence staying defined-length, and explicit VR staying unchanged.